Small compound files whose FAT fits in a single sector are not recovered when their contents are displaced, for example when bytes have been lost or inserted ahead of the data. The FAT rebuild finds the lone FAT marker and takes whatever sector the current offset places it in. With the wrong offset, the chosen FAT sector and every later read are wrong, so the directory and streams cannot be found. Recovery should work out the displacement of such files and pick the correct FAT sector. Undamaged files must still rebuild exactly as they do now.

In `rebuildFrom`, when only one FAT marker is found, the code maps the marker's image position `p` through the current `shift` with `sectorOfLogical`, checks that the result lies in `0..sectorCount`, and accepts that sector as the whole FAT. Nothing checks whether `shift` is right. A displaced one-sector file therefore gets a FAT sector that is off by the displacement, and nothing later corrects it. The key fact is that a FAT sector marks itself: sector s holds the marker at its own entry s. For each s, the marker's position therefore fixes a shift of (s+1)·kCfbSectorSize + 4s − p. That leaves a short list of candidates to test, rather than a search over arbitrary offsets.

I plan to add a helper, `shiftedSingleFat`, that tries the current answer first, but only if `p % kCfbSectorSize` really equals 4·(s mod kCfbFatEntriesPerSector). After that it tries every s below kCfbFatEntriesPerSector and no greater than `sectorCount`. A candidate is accepted when two things hold. The root directory entry, located by searching for "Root E" in UTF-16, must land on a kCfbDirEntrySize boundary. The FAT entry for the root's sector must fall inside this one FAT sector and must not be free, FAT or DIF. The first candidate that passes sets `shift` and supplies the sector. If no root entry exists or no candidate passes, the current answer stands unchanged. Accepting a shift on the marker alone would be too weak, since many s line up with it. The root entry's alignment and the FAT's own claim about the root's sector give two independent checks, and both are cheap.

The helper writes `shift`, so it cannot be const, and the header needs the matching declaration. Tests should cover three cases. A one-FAT-sector document displaced by a few bytes should yield the correct FAT sector and shift. An undisplaced file should keep its original sector and shift. An image without a root entry should fall back to the current behaviour.